When the log file cannot be reopened and the writer is then stopped, for example by disabling logging, the record of the lost lines disappears. Nothing says how many lines were dropped, between which times, or why. Today that count only reaches the file once it opens again. A writer that ends while the file is still gone should report the loss on the diagnostic output, where the failure itself was already reported.

Today, while the file is lost, Log::run drops queued batches through dropLines and counts them in loss. That state carries the first and since times, droppedUntilMs, the line count and the reason. When the file comes back, reopen builds the text "Log lines lost between … and …: N; the log file … could not be opened (…)" and writes it as the first line. If stopping is set during the gap, run just breaks out of the loop, and the accumulated count is never reported anywhere. I want that same message emitted with qWarning when the writer stops mid-gap. The failed openings were already told there, so the warning belongs in the same place.

Rather than duplicate the formatting, I'll move the text into a const helper, lossText(fileName), and use it in both places. It keeps the choice of start time, qMin(firstMs, sinceMs) when lines were counted and sinceMs otherwise. It uses droppedUntilMs as the end time, which matches the `at` that reopen already uses. The header comment on setEnabled should also say a stopped writer reports the loss on the diagnostic output. The test should disable and re-enable, force failOpen, and add lines until stop. It should then check that exactly one loss message reaches the diagnostic output on setEnabled(false), and that its count matches the lines dropped during the gap. The test probably expects 2 lines lost: E and "Stop server".